When a packaged screen saver cannot unpack its show, whether because the package cannot be opened, an item name is refused, the target drive lacks room, or an item fails to write, the reason only reaches the debug output. The user sees nothing useful, and the run ends quietly. The extraction should keep a plain-language reason that the caller can show the user. That reason should be the one from a failed start, or else from the first item that failed. An item cut short because the run is ending is not a failure. The low-space message should name the drive location the user chose.

Right now OpenChecked and ExtractBelow put every reason for refusing or failing on OutputDebugString and then return false. TPackageExtraction::Start learns only that the start failed, and the worker thread passes a bare bool to TState::Done, which marks the item isFailed. No text survives, so the program cannot tell the user why a show will not play. The parallel work on LoadOptionsFromPackage, which now also hands back its reason, suggests the start path is meant to report failures instead of ending silently.

The least intrusive fix is an out parameter. OpenChecked and ExtractBelow get an `AnsiString& why`, which they fill with the same text they already log, and then they log it. I keep the debug line so the existing tests that watch debug output still see exactly one line starting with the host path. In OpenChecked the local `why` that picks the refusal reason clashes with the new parameter, so I rename it `refused`. In ExtractBelow the local becomes `reason`. A refused item name now reads "the package cannot be extracted: …" after the host prefix, which a user can follow better than a bare "unsafe item name".

The free-space message needs more thought. The folder passed in is the temporary folder made for the run, and a failed start deletes it again, so naming it would point the user at something that no longer exists. Instead I resolve the folder, step up once if the path ends in a separator, and name its parent, which is the place the user chose. The user-facing text becomes "the show's items take N bytes, but <parent> has M free". The debug line keeps the host prefix in front of it. The package-extraction test that expected "the items take 5 bytes" has to change to the new wording.

For the threaded extraction I store the reason in two places. Start keeps `error_` on the object when OpenChecked fails, because no state exists then. TState gets an `Error` string, guarded by the existing Lock, and Done sets it only for the first failing item. The worker builds a fresh `why` for each item and passes it to Done. One edge case matters here: Cancel sets StopCopy, and the item being copied then fails. That failure is the run ending, not something to report, so Done skips recording it when StopCopy is set. The new public Error() returns `error_` when there is no state and otherwise reads state_->Error under the lock. The header comment should say it means "why Start failed, else the first item's failure; empty when none failed".

ExtractPackage, the synchronous path, just needs a local `why` to satisfy the new signatures. It still returns only a bool, so callers of it learn nothing more for now. That is acceptable, but worth noting.

Tests should check that a refused package shows the new texts through Error() as well as on the debug line. They should check that the low-space message names the parent of the extraction folder. They should confirm that cancelling mid-item leaves Error() empty, and that with several failing items only the first is reported. The program-level test should make sure a start that cannot play, for example with a missing show, an empty package, an unsafe name or an oversized item, says why and fails instead of ending quietly.